In the local modifications panel, a typed index list (edge vertices, relocated vertex, triangles to delete) is capped at a fixed count whatever the mesh size. Text holding letters or other stray characters is still read instead of being refused. Lists as long as the mesh's vertex or triangle count should be accepted. Lists with stray characters should be refused with a warning that names the field. Otherwise large meshes cannot be edited, and mistyped lists quietly act on the wrong entities.

Today the panel's static readIndices just forwards the edit's text to lumReadTypedList. That reader only counts the ranges and refuses anything above kLumMaxTypedNumbers, so it never sees the mesh. The reader is changing to take a field name and an entity count, and to refuse text that is not digits, blanks, tabs, commas and dashes. The panel's helper has to follow. I'm making it a const member that takes the field name and a mesh kind, LUM_TYP_VER or LUM_TYP_TRI. It asks viewer->mesh for that kind's entity count through a local entityCount helper, which vertexCount now builds on. I could pass the count in from each caller, but the kind is the natural thing for a caller to know, and this keeps the mesh lookup in one place.

Callers pass row.label for the edge rows, "Index of vertex" for the relocation boxes, and "Indices of triangles" for deletion. Without a mesh the count is 0, so the fixed limit still applies. Tests should pin three things. A list with letters is refused and the warning names the field. A list longer than the fixed limit but no longer than the mesh's count is accepted. Tab-separated values read like blank-separated ones.